The edit control's paint routine saves the device context's state and restores it only on the normal path. If anything between the save and the restore throws, the DC keeps the edit's clip rectangle, font, background mode and text colours. That breaks later painting on the same DC. Restoration should happen however painting ends, matching the cleanup style used elsewhere in the painting code.

TCustomEdit::PaintWindow calls SaveDC and then, on that DC, intersects the clip to EditRect, selects the font, switches to TRANSPARENT mode and sets text colours while drawing the text and the selection band. It ends with RestoreDC. Nothing between those two calls restores the state on an early exit, so an exception from Font() or the band logic leaves the DC altered for the caller. This matters here because the caller may be PaintControls, which passes one DC through to every child. The other paint paths are moving to a scoped DCStateSaver, so I'll use that here too. A try/catch that rethrows would also work but would repeat the pattern being replaced everywhere else.

The change is small. I include the DCStateSaver header and replace the saved int and the trailing RestoreDC with a const saver object. Its destructor runs last in the function, so ordering relative to the final TextOutA stays the same. A test should paint an edit into a DC, force a throw mid-paint, and check that the DC's clip region and selected font match what they were beforehand. It should also confirm that a normal paint still leaves the DC unchanged.